When the desktop program is ended by a signal, for example because the session is logging out or a service manager is stopping it, it should shut down cleanly without asking anything. Today the signal goes straight to quitting the event loop. The main window's close box, though, asks the user a question before closing, and when a signal ends the program nobody is there to answer. The shutdown should go through without that prompt, and settings should still be saved and the end still logged, just as a normal quit does.

Right now quitOnSignals sets up a socket pair and a QSocketNotifier. When SIGINT, SIGTERM or SIGHUP arrives, the notifier's slot reads the byte, logs "signal N - ending" and calls QCoreApplication::quit() directly. That is fine for the headless path. In runDesktop, though, the MainWindow is still open, and its close handling asks a question that only makes sense when a person clicked the close box. I want the desktop path to close the window in a mode that skips the question and then quit.

I don't want quitOnSignals to know about MainWindow, and it is called before the window exists. So I'll give it a std::function<void()> that defaults to QCoreApplication::quit, which keeps every other caller as it is. The lambda captures that callable by value. In runDesktop I declare a MainWindow* set to nullptr before calling quitOnSignals, capture it by reference, and assign &window once the window is built. A signal that arrives in the gap, while SystemSettings and the rest are still being set up, then just quits. Both the pointer and the window are locals in runDesktop, and the notifier is parented to qApp. The event loop runs inside runDesktop, so the reference capture is probably fine, but I should check that no signal can be handled after window is destroyed and before qApp tears down the notifier. MainWindow needs a closeWithoutAsking method that closes without the prompt and still runs the usual save path. That lives in the window's own files.

A test should send SIGTERM while the window is up. It should check that no prompt shows, that the process exits, and that settings are saved and the end is logged. It should also confirm that a signal before the window exists still quits cleanly, and that other callers still get plain quit.